When the main window first updates, it only makes sure the current user's folder exists. It never opens that user's database, so a fresh start ends with no database file. The window should open the user's database, creating one if there is none, and the rest of the program and the tests need to see whether the open worked.

Today OpenUserData looks up the current user and asks the preference manager for that user's directory. If the directory string is not empty, it calls CreateFolderPath, and nothing else happens. The view owns no database, so there is nothing for other windows to reach. I want the view to hold a single CDatabaseObj as a member, since it is the one database for the program's windows. OpenUserData should then call OpenInFolder on the user's folder and keep the result. I expect OpenInFolder to create the folder and a new file when needed, but I still need to check that. GetDatabase and GetOpenResult give access to the object and the result. The result starts at -1, so a view with no user or no folder never reports success.

One edge case matters. A failed load must leave the object empty and unable to save, so the file on disk is not overwritten. I'll state that at the call. The event log should also load at the first update and be saved on destroy. The shell-frame test should check that GetOpenResult is 0 and that ZorvikanDatabase.zdb exists under the standalone user's folder. The program-run test should check that the file is larger than 44 bytes. Because the event log is a singleton, test teardown has to reset it.